The orthotic group in the designer offers only an arch, a heel cup and a uniform base. Clinicians also need a rearfoot post and a forefoot post, set in degrees with positive meaning varus, plus a heel lift, a top cover over the whole insole and a heel-spur recess cut at the heel's centre. Without these, common prescriptions cannot be expressed, and users have to finish the insoles by hand after printing. Each new control should build its own layer, compose with the existing ones in a predictable order, and undo and replay like every other control.

Today the layer enum ends at kBase, and the static_assert ties kLayerCount to it. Insole layers fall into two kinds. Shaped ones (arch, heel cup) vary over the insole. Uniform ones (only the base) raise every cell of every export by the same amount after the floor at kFootThreshold. The two posts and the heel lift vary across or along the insole, so they are shaped layers. The top cover is a constant thickness over the whole insole, so it is uniform, next to the base. Both kinds only add height, though, and the heel-spur recess lowers it.

The recess does not fit either kind. If I treat it as shaped, it composes before the uniform rise and gets floored at kFootThreshold. The recess would then fail to reach into the base and the top cover, which is the whole point of a relief cut. So I add a third kind, kCutLayers, applied after the uniform rise and clamped so no cell goes below kFootThreshold. It is a small change to the classification, and it is more honest than giving the base a negative-amount special case. The comment above the lists has to say this, including the order. The header comment also needs to point to the new posts header next to orthotics.h.

The appended layers need kLayerCount to grow by five, and the static_assert must name kTopCover as the last. kInsoleLayers lists all eight insole layers. The second assert becomes shaped plus uniform plus cut equals insole, with its message updated to match. covers_insole walks kInsoleLayers, so the new layers cover outline cells outside the foot as well, which is right for posts and a cover. The composition code still needs to be checked: it has to iterate kCutLayers after the uniform pass, and anything that assumes two kinds probably needs a look. The control rows also need builders, widgets and CLI flags, and the heel pad sliders may need to move to make room.

Tests should pin down several things. Each new control must build its own layer. I also want worked heights on a rectangular insole. A 4° post should rise 113 × tan 4° × 5 levels across the insole. It should taper to half at the midpoint toward the metatarsal line, and the forefoot post should blend to zero 20 mm behind that line. The heel lift should halve midway. The recess should be flat out to 12 mm and half blended at 15 mm, and the top cover should reach template-only cells. Undo grouping should hold for the new controls too.